Dates and times are shown as text in several places: the history dialog's modified, posted and date columns, the index list's date column, and the date column in the posting confirmation. Each place spells out its own format pattern ("%m/%d/%y" or "%m/%d/%y %H:%M:%S"). Nothing forces these to agree, so changing the short date or date-time form today means hunting down and editing every copy. The program should use one short date form and one short date-time form everywhere it shows them.

Right now the history dialog's `TimeText` helper takes a strftime-style pattern and hands it to `FormatDate`. If the local calendar cannot show the time, `FormatDate` throws a `CException`, and `TimeText` turns that into an empty string. `COL_MODIFIED` and `COL_POSTED` pass "%m/%d/%y %H:%M:%S", and `COL_DATE` passes "%m/%d/%y". Elsewhere, `CIndexList::OnGetItemText` and `CQuillmarkApp::ConfirmPosting` call `FormatDate` directly with "%m/%d/%y". The problem is that the pattern is a literal copied into every caller.

I'll add two named formatters, `FormatShortDate` and `FormatShortDateTime`, each taking an `int64_t`. Every caller will use one of them instead of a pattern. In `TimeText` I'll swap the pattern parameter for a plain function pointer, so the existing try/catch stays around whichever formatter is passed in. I considered keeping the `const char*` and adding named pattern constants instead. I chose named functions because they also let the form change later without touching callers, for example to follow the user's locale.

`TimeText` must still return an empty string on failure. That means the new formatters have to keep throwing `CException` where `FormatDate` did; this needs a check when I write them. The index list catches `(...)`, so it is covered either way. `ConfirmPosting` has no try around its call, which is the same as now.

`COL_POSTED` still shows nothing when the posted time is zero. Any remaining callers that pass these two patterns literally should probably be converted too.

A test should check that both formatters produce exactly the text the old patterns did for a known time. It should also check that an unrepresentable time still yields an empty cell in the history dialog.